Project files, the vocabulary file and the settings folder break when their path contains characters outside plain ASCII, such as a Cyrillic user or folder name. This is most likely on Windows. Opening, saving and comparing projects, capture files and firmware uploads should all work for any file name the dialogs return, on Windows and Linux alike. Each window currently turns dialog paths into file-system paths in its own slightly different way, and that should end. Saving a project without an extension should still append ".dat".

In the main window, paths go to the model as std::string made by QFile::encodeName, and come back through QFile::decodeName. The same two helpers are copied into the report actions and the terminal panel, and the loader dialog spells the conversion out inline. On Linux those bytes are what the file system expects. On Windows, a narrow std::string handed to the file system is probably read in the ANSI code page, so names outside that page cannot be opened or created. The model signatures are moving to FilePath, so the UI needs one shared conversion each way. I'll use the ToFsPath and FromFsPath pair declared in ui/text.h. On Windows it builds the FilePath from a wide string with native separators, and on Linux it keeps encodeName's bytes.

In the main window I drop the local helpers. I pass ToFsPath of the chosen file to ReadProjectFile, and of the vocabulary location to vocabulary_, which means Vocabulary's constructor presumably takes a FilePath now and needs a look. SettingsDirectory still takes and returns std::string, and main already treats data-location names as UTF-8. So the project folder goes through toStdString and fromStdString rather than through an FsPath round trip. WithDatExtension is also still string-based, so saveProjectAs applies it to the UTF-8 form, turns the result back into a QString, and only then calls ToFsPath. Going through encodeName bytes there would reintroduce the code-page issue. The caption keeps working from ws_, which now holds a FilePath.

A test should open and save a project whose name and folder contain Cyrillic characters. It should check that a name without an extension gains ".dat", that an existing extension is left alone, and that ToFsPath followed by FromFsPath gives back the same name on both platforms. Compare-with-file and the capture paths should get the same check.